A few vertex names do not survive writing to DOT and reading back. A name with an odd run of backslashes before a quote, a line end or the end, whose angle brackets also do not pair, comes back with that backslash doubled: "<\" is read back as "<\\". Every name should come back exactly as it was written. The only accepted exception is a second vertex named "\N", which comes back as "\N~2". Graphviz syntax errors on very long tokens should also stay readable.

Today Citer quotes every name that Citable accepts. When Citable refuses a name, Citer writes it as one HTML string, but only if ChevronsAppaires finds its angle brackets paired. If they do not pair, the name falls back to the quoted form. There the loop adds a backslash to any odd run before a quote or a line end, and another at the end. That keeps the file readable, but it changes the name. The cause is that neither writing covers these names: quoting cannot carry the backslashes, and a single HTML string cannot carry unpaired brackets.

I will stop choosing one form for the whole name and cut it into pieces joined by '+'. Runs made only of backslashes and line ends go inside <...>, where Graphviz takes each character as itself. These runs never contain a bracket, so pairing no longer matters. Everything else is quoted. Those runs contain no backslash, so only '"' needs escaping. This makes ChevronsAppaires and the odd-run bookkeeping in the quoted path unnecessary. Names that Citable accepts are quoted as before, escaping only '"'.

A split name can make a long string token. When such a token appears in a syntax error, MessageErreur should show only its start, cut at 40 bytes without breaking a UTF-8 sequence. The header comment needs rewording. The tests should check that "<\" and a mixed name like x\"->, line end, \ come back unchanged, and that only the second "\N" comes back changed. The random name generator should draw lone "<", ">", "\" and "->" pieces. A test should also cover the shortened error text for a long token.